Slot ranking is too slow on large timetables. Every call to PaiRank, made once per demand and candidate slot, looks up the custom-condition tables (class and teacher; period, part and day; at least, at most and exactly) from scratch. It also walks every slot of the week more than once, just to find the few where the class already has this demand. Most demands have no custom conditions at all, yet they pay the full cost. I want PaiRank to return exactly the same rank for every input as it does today, only faster, so that whole runs finish sooner.

PaiRank runs its steps in order, and the first veto ends the call. Step 9, customNever, checks six Exact tables for -1. Step 10, countLimits, builds a Req for each of the six scopes through classReq and teacherReq, which index the model's ClassCondScope and TeacherCondScope by class, subject, teacher and index. Step 11, reservation, calls those helpers again inside its loops over periods, parts and days, often twice for the same index. consecutive and bonuses each walk j from 1 to N, or from first to last, and test x.has(j). That means several full passes over the week on every call, even though the class holds this demand in only a handful of slots.

None of the condition tables change during a run, and for a given demand the class, subject and teacher are fixed. So I can resolve the row pointers once per demand in the constructor and keep them in a per-demand Conditions record. It holds the class rows from row(c, k) and the teacher rows from row(t), each indexed by scope and kind, plus a flag any that is set when any entry in those rows is nonzero. Req, a Scope enum and Conditions move into the class so the record can hand back a Req for a scope and index. The other option, caching Req values per call, would still pay the lookups on every call, so I am not taking it. When any is false, customNever can return true at once, since no Exact entry can be -1. countLimits and reservation can return true early too, because every Req would be all zero: countLimits would fire nothing and reservation would find nothing wanted. Counts is read only by those two steps, so leaving it unfilled in that case should be harmless. I still need to confirm that nothing downstream reads n.

For the lesson scans, I collect the ascending list of slots where x.has(j) holds once, right after adjacencyAndExclusion and before consecutive. It goes into a fixed array inside Call sized kMaxPeriods * 7 + 2. That bound relies on N never going past it, which I should check against where N is derived. The consecutive pair count, the a/next search in the Jdyz branch, the nearDays and todayAll counts, and the near check then all iterate that list. For steps 15 and 16 the old range first..last becomes a filter on SlotDay[j] == x.day. That only matches if first and last are exactly the bounds of x.day, so I need to confirm that. I also lift std::ceil(daysPer) and std::ceil(slotsPer) out of their loops.

With a large array inside Call, writing Call x{} would zero it on every call. I change it to default-initialize, and I give every scalar and pointer member of Call a default member initializer so nothing is read uninitialized. The lessons array is filled only up to lessonCount, and nothing before that point reads it.

Edge cases to watch: the any flag has to scan the full width of the class tables and all columns of the teacher grids, including indices 0 and those above the current P. Negative Exact values must count as nonzero, so a demand whose only condition is "never" still gets checked. Order matters for a and next, which depend on the list being ascending. Equality against J is handled in the same way as before: a counts j <= J, next takes the first j > J, and near excludes J itself.

A test should compare PaiRank against the current results over many (R, J, probe flag) combinations. It needs to cover models with no conditions, with only -1 exact entries, with mixed at-least/at-most/exact in every scope, and with Jdyz and spacing subjects. Any single mismatch is a regression. A timing check on a large model would confirm the speedup.